Opening or redrawing a program with millions of moves in the toolpath window is slow. Zoomed out, most moves fall inside a single pixel, yet the painter still makes a separate drawing call for every short stroke, and that costs more than the pixels it covers. The stroke tracer now reports a whole group of moves that fits within one pixel as a stroke of a single point, and the window has to show such a stroke as a visible dot. Drawing time should follow the pixels covered, not the number of moves, and the picture should look the same.

Right now `PainterStrokes` collects each stroke's points into a `QPolygonF`. At `endStroke` it sets the pen for the style and calls `drawPolyline`. One setPen and one drawPolyline per stroke is fine for a few hundred strokes. A large program, though, gives a flood of tiny strokes, and once groups are skipped or merged, the per-call overhead in QPainter is what remains. There is also a correctness gap. The tracer's `StrokeBuilder::dot` now emits a stroke with exactly one point when a group falls within one pixel, and a one-point polyline probably paints nothing. Those groups would just disappear from the window, while the SVG writer already turns them into zero-length lines with round caps.

So I want the painter to accumulate and draw once per style. The sink will keep one batch per `StrokeStyle`. Each batch holds a `QVector<QLineF>` of segments and a `QVector<QPointF>` of dots, and all of them are drawn when the sink is destroyed. `paintToolpath` already scopes each sink in its own block (the written pass sits inside the `if` body), so each pass still finishes before the next one starts, and the highlight pass still lands on top. I considered keeping polylines and only caching the pen. That would still cost one call per stroke, so I'm dropping it. Batching segments and using `drawLines` and `drawPoints` gives at most a few calls per style.

In `addPoint`, I only emit a segment when the new point lands in a different pixel from the last one, comparing floored coordinates. If a stroke ends without producing any segment, it becomes a single dot at its last point. Two steps keep dots cheap. First, a dot is snapped to the pixel centre and dropped if it falls outside the picture. Second, a per-pixel byte mask, allocated lazily at width times height and holding one bit per style, makes sure each pixel is added at most once per style. There are six styles, so the mask fits in a `uint8_t`. For this the sink needs the projection's width and height, so the constructor takes the `Projection` and all three call sites have to pass it. Dots are drawn with the style's pen switched to a solid line. A dashed pen on a zero-length primitive would probably show nothing, which matters for the rapid style.

A few things change as a side effect, and I'll keep them in mind. Strokes are no longer painted in the order they were traced. Instead, every style is painted in enum order, so where styles overlap in a pixel, the later style wins instead of the later stroke. Dashed styles are now drawn as separate line segments instead of one polyline, so the dash pattern probably restarts on each segment. That needs a look on screen for rapids and banded deviation styles. Segments that stay inside one pixel are dropped while the stroke continues from the last point seen, so a stroke wandering inside one pixel and then leaving it still connects correctly.

The other pieces move together with this. Groups shrink so the one-pixel test triggers more often, store bounds stop being updated per move, and the header comment on the tracer now describes the single-point strokes.

Tests should check four things. A one-point stroke paints its pixel in the style's colour. Two dots in the same pixel and style are added only once, while the same pixel in a different style still gets its own dot. A dot outside the picture is ignored. A stroke whose points all lie in one pixel comes out as a dot, not as nothing. A comparison of a rendered image with lines against the previous output would also catch regressions in colour and highlight.